The read-ahead threads of the deep scan waste time. After one of them measures a file, it still looks at every later sector inside that file, although the pass skips those sectors once it carves the file. Pieces that lie entirely inside an already measured file get looked at too. Also, when the pass reaches the sector a thread is in the middle of measuring, the pass drops that work and measures the file again itself. Read-ahead should skip the insides of measured files, and the pass should use a measurement that is already under way instead of repeating it.

Today `LookAtUnit` walks every sector from `unit.first` to the end of the unit. For each sector it records a mark, and for candidates it stores the measured result, then advances `lookedTo` by one. On the pass side, `UnitFor` and `Look` treat any sector at or past `lookedTo` as the pass's own: they set `dropped`, and the thread's progress callback `OnReadAhead` then cancels with `kStatusCancelled`. Two costs follow. When a thread measures a large file, it keeps scanning sectors the pass will jump over with `SectorsToSkipAfterCarve`. And when the pass catches up to the exact sector the thread is measuring, possibly deep into a long read, all of that work is thrown away.

For the first cost, I want the thread to move the way the pass does. After a measurement with `kStatusOk`, it computes the skip from the file's code and size and jumps `next` to `sector + max(skip, 1)`. The add can overflow near the end of the address space, so I use `__builtin_add_overflow` and saturate to `UINT64_MAX`. I then clamp `next` to the unit end and publish it as `lookedTo`. The sectors passed over keep `kNotLooked`, so the pass looks at them itself if it ever lands there. A file can also run past the current unit. In that case I record the furthest such end in `m_measuredTo`, and `ClaimLocked` sets a new `lookFrom` for each claimed unit, clamped into that unit's range. `lookedTo` starts at `lookFrom`, which lets the pass read the marks before it.

For the second cost, dropping is the only response available today. The cheaper choice is to wait, but only when waiting is likely to pay off: the unit is `kWorking`, not dropped, `lookedTo` equals exactly the sector the pass needs, and the thread's look has already read on past that sector. I detect that last condition with a `readingOn` flag. `OnReadAhead` sets it and the loop clears it after each `LookAhead`. If `readingOn` is still false, the thread may be at the very start, and waiting could cost more than doing the look. The wait uses a condition variable `m_looked` under `m_mutex`, with a `passWaits` flag so the thread notifies only when someone is waiting. The thread notifies after each advance of `lookedTo`, and also when the unit is set to `kDone`, so a waiter cannot hang if the thread stops early. The wait predicate also ends on `dropped` or on any state change. `UnitFor` needs the lock to be a `unique_lock` for this, and `Look` takes the lock and waits before deciding whether to drop.

A few memory orders on `lookedTo` become the default sequentially consistent ones. I accept that for simplicity, since the cost is small next to the measuring work.

Other pieces have to follow. The header needs the new unit fields (`lookFrom`, `readingOn`, `passWaits`), the `m_measuredTo` member, the `m_looked` condition variable and the `WaitForLookLocked` declaration. I also include the signature table header for `SectorsToSkipAfterCarve`. I still need to check whether `m_measuredTo` should be reset when the pass moves backwards or a scan restarts. I also need to confirm that marks are initialized to `kNotLooked`, because skipped sectors now depend on that.

Tests should pin down several things. Scan results must be identical with and without read-ahead when a file spans several units. A unit that lies wholly inside a measured file must produce no looks. The pass must wait, not remeasure, when it hits a sector whose measurement is under way, and it must not hang if that unit is dropped or finishes. A measured size near `UINT64_MAX` must neither wrap nor loop.